Opening a volume file today writes straight into the single process-wide voxel store. Once parsing succeeds, the store the user is looking at is reallocated and refilled in place, and the render interpolation flag is switched off as a side effect. Every reader shares that one store and the globals beside it, so a load cannot be prepared alongside the volume on screen, and tests need a heavy reset of process state. What is wanted: loading builds a separate volume and hands it back to the caller. The displayed volume stays untouched until the caller chooses to replace it. A failed load leaves everything as it was, and failure messages name the file that was being read.

Right now OpenVolume parses the source and chooses a mapping inside a try block. After that it calls AllocateVolume on the global VoxelVolume and fills it with FillStore. It then publishes the shape, sets maxValue and mirrorZ on the global, clears interpolate, and returns a bool. The comment says the current volume is replaced only after everything is checked. That is true for parsing, but the fill itself still runs on the shown store, and it runs outside any catch. A bad_alloc thrown during filling escapes. It also leaves a half-written global behind.

I'll change the function to take the previous store and return a shared_ptr to a new one. NewStoreAfter copies the previous store's dims, size, maxValue, mirrorZ and source, and bumps generation, so generation keeps rising across stores. AllocateVolume and PublishShape now take the store explicitly, so I call them on the new one. The fill becomes FillStores, which probably also fills the fine store. I wrap it in its own bad_alloc catch, so a failure at that point just returns nullptr. The old store remains whole, and the caller still holds it. Failure paths return nullptr, not false. ReportAllocationFailure now takes the path, which keeps messages tied to the file, in line with ReadInfFile and ReportFileSize dropping the global volumePath. Because interpolate is a render setting, this function no longer touches it. Whoever swaps the store in, probably a session's ReplaceVolume, decides whether settings reset.

Callers of OpenVolume have to be updated to pass the current store and install the result. Tests should check three things. An unreadable file and an allocation failure, both during allocation and during fill, return null and leave the previous store unchanged. A successful load returns a store with the right dims, maxValue, mirrorZ of 0, and a generation greater than the previous one. The reported messages include the path.